When an import is bound by ordinal, the loader builds its name as "#" plus the ordinal through std::to_string and string concatenation. We want the same "#N" decimal name produced without depending on std::to_string, so this code builds on toolchains where that helper is unavailable or unwanted.

In bindImports, each thunk with the high bit (0x80000000) set is treated as an import by ordinal. The ordinal is the low 16 bits, and the function name becomes "#" followed by that number in decimal. Names for imports by name come from reading at imageBase + thunk + 2 into a fixed buffer. I only want to change how the ordinal string is built, and the resulting text must stay exactly the same.

I'll format into a small stack buffer with std::snprintf and "#%u", then assign it to function. That means including <cstdio>. thunk is a uint32_t, so I cast the masked value to unsigned to match %u exactly. The value is at most 0xFFFF, so the longest result is "#65535": six characters plus the terminator. A buffer of 8 is enough, and snprintf would truncate rather than overrun anyway. Other uses of std::to_string in this file probably need a look too. A test should load an image that imports by ordinal and check the bound names at the edges, "#0" and "#65535", alongside an ordinary import by name.